The simulated drive answers held-back (late) replies without keeping a realistic turnaround from the answer before them. A real drive answers in order, one turnaround after the line is free. Late-answer tests need the simulator to behave that way. They also need a way to check that every injected fault was actually used, so a late answer can be reproduced faithfully and the tests prove what they claim.

Today a Transmission in the simulator carries its segments, an optional hold report and a log entry. schedule_reply already clamps a reply's ready time to last_reply_ready_, so replies don't overtake each other. What's missing is a mark for which transmissions are answers that must keep order on the line, so that a held-back answer goes out one turnaround after the previous answer has left, not merely after its request arrived. I'll add an in_order flag to Transmission, set from the reply flag in schedule_reply, and document in set_pacing what the turnaround means when an answer was held back. The code that writes pieces still needs a look so it honours the flag. Storing the flag is cleaner than having the writer infer "answer" from hold_report or the entry.

Tests also need to know whether a late fault actually fired. Otherwise a parameterised late answer could pass without ever happening. So I'll add faults_pending(), which returns the size of faults_ under the lock. The late-answer tests should check that at most one time-out occurs and that no link is lost. They should also check that a held-back answer follows the one before within a turnaround plus a few ms.